After a crash, the program can't bring back a layout from a kept copy of its unsaved changes. The copy should come back as the layout the user was working on: under its original file name, or untitled if it never had one, and marked modified so the next Save goes there. Once the layout is saved, replaced by a new one or closed by opening another, the kept copy should no longer be treated as pending.

Today CDocumentManager::OpenDocument does everything in one pass. It asks about unsaved changes, loads through CDocumentFile::Open with a wait cursor, warns and keeps the current layout on failure, sets the path name, runs the initial update and clears the modified flag. A recovery file has to go through the same steps. The difference is that the path name must be the original one, and the document must end up modified. So I'll split the body into a private Load(file, pathName) that OpenDocument calls with the same path twice. OpenRecovered calls Load, then sets the modified flag and fires the title callback so the title shows the change. I won't copy the open logic, because that would fork the failure handling.

Whatever keeps the recovery copies needs to know when they stop mattering. I'll add AddSettledListener with a vector of callbacks, and a Settled(bool replaced) that calls them. NewDocument and Load call it with true, and DoSave with false. Load settles before OpenRecovered sets the modified flag, which is probably what the listener expects, since the old copy is replaced by the recovered layout. Tests should check that OpenRecovered keeps the original path and leaves the document modified. They should also check that a failed load settles nothing, and that each path reports the right replaced value.